Several window-wiring routines each define their own small helper that connects a signal and runs its handler inside Guard, in two slightly different flavours. I want one shared way to do this. Handlers should get the signal's arguments when they take them and none otherwise, and errors should still reach the error box.

Today WireHandlers, WireCaptions and WireClock each define a local "on" lambda that connects a sender's signal and drops every argument (auto&&...), then calls handler() inside Guard. WirePlayer and WirePlayout define a variant with a fixed sender (m_player, m_playout.get()) that takes the arguments by value and forwards them. That is five copies of the same connect-plus-Guard idea that could drift apart. I'll add one member template on TfrmMain next to Guard. It connects with this as context and takes auto&&... args. Inside Guard, an if constexpr on std::is_invocable_v decides whether to call handler(args...) or handler(). Each "on" then becomes a thin const lambda that calls it, so the call sites stay as they are. This needs <type_traits> in the header.

One edge case is that the choice is all-or-nothing. A handler that takes only some of the signal's arguments falls through to handler() and fails to compile. That probably doesn't matter today, but it differs from Qt's own prefix matching. Tests should pin down three things. A Playout::StatusText handler receives its text. A no-argument handler on a signal that has arguments still runs. A throwing handler lands in the error box, and the next emission is still handled.